When the server refuses one of our own receptions, the outbox never records it. Every upload pass then posts that reception again, and it is refused again, forever. A refusal is final, just as an acceptance is, so a refused reception should count as answered for that server and never be resent.

Today, in uploadOutbox, only an accepted outcome writes anything back: markAccepted stores the reception in the accepted table. A refused outcome bumps totals.refused, keeps the reason and says so, but leaves the row unsent. unsentReceptions hands it back on the next pass because it only looks for accepted rows. The in-process SidsUploader::run has the same gap. I could keep the refusals in a separate table or filter them out when the outbox is queried. It is simpler to replace markAccepted with recordAnswer, which stores the HTTP status (2xx accepted, 4xx refused) in one answer table. unsentReceptions then excludes any answered row, and we still keep which kind of answer came back.

The write now happens after both branches. If it fails, uploadOutbox returns its totals, which already count the accepted or refused reception, so nothing is counted twice. The Postgres and SQLite backends, the bulk-import wrapper, the base class default and the create-table and existence checks all need updating. Existing databases with the old accepted table probably need a look. A test should refuse a reception, upload again, and confirm it is not posted a second time and that the stored status matches.